The simulated board only models the hal, dtmf, dsp and watchdog devices, so code that opens the maintenance device or the E1 CAS device finds nothing there. Tests of that code cannot run against the simulator. Both devices should be present on every simulated board, like the existing ones.

Right now install_models registers one model per driver for hal, dtmf and dsp, and it includes the watchdog driver and model headers. Nothing answers at maintenance::kDevice or e1_cas::kDevice. The maintenance device name is already exposed elsewhere through GetMaintenance, so code paths probably reach it and hit a missing device in the simulator. I will add MaintenanceModel and E1CasModel and install them here, under each driver's kDevice constant, following the same pattern as the others. Creating them lazily or only in the tests that need them would break the rule in the file's header comment that every device of the board gets one model per driver.

The model headers and classes, board/sim/maintenance_model.h and board/sim/e1_cas_model.h, need to exist with MaintenanceModel and E1CasModel in board::sim. I still need to check that e1_cas.h defines kDevice. Tests should check that opening each device succeeds on a fresh board and that its journal records the operations, the way the existing hardware tests inspect hal. Existing tests that expect these devices to be absent may need another look.